When a user stops a task while it is running, the run time of that run is not written to the task list file. Runs that end by themselves, whether started by a command or by the schedule, already end up on disk. Stopping a running task should save the list in the same way, so a later crash of the window does not lose that run's time.

Today StopTasks and StopAll walk the selected indices, or every index. Each skips a task that is missing or already Stopped, writes "Stop task" to its log and calls StopOne (StopTasks in that order, StopAll the other way round), and records the row as changed. Neither of them saves the task list. The runner probably saves a run that ends by itself, but a run cut short by a stop never passes through that path, so its lastRunTime stays in memory only. I will track in a local flag whether any stopped task was Running. I read the status from the copy taken before StopOne. After the loop I call m_app.SaveTaskList() once. I do not save per task or on every stop, because stopping only Waiting tasks ends no run and needs no write. A single save at the end also avoids rewriting the file for each row of a large selection. The save result is discarded, much as elsewhere in these commands.

The header comment for StopTasks should also say that the list is saved when a run was stopped. A test should start a Manual task with runs blocked and wait for Running. It should check that the saved lastRunTime is still empty, then stop the task with a confirm that accepts, and check that the file now holds the run time right away. Alongside that, it should pin down that manual and scheduled runs that end on their own are saved too.